With `--stats`, sending over a UDP client link (and probably HTTP) reports "no response to … within N ms" even though the device answered and the reply is printed. The reply comes back inside the send itself, not through the receive cycle, so the response-time report never sees it. The same gap means a row sent from the table over such a link is never counted as answered in the statistics. Replies that arrive within a send should count as the answer, and their timing should be reported.

Right now `ReportResponseTime` takes its start time and `PacketsReceived()` baseline only after `SendArgument` has returned. It then waits in `ReceiveFor` for the count to go up. `PacketsReceived()` counts only packets that the receive cycle cuts. Over an exchanging link, the controller reads the reply inside the send, and that reply never goes through Receive. So the count never moves, and the report waits the whole `wait` period before printing "no response". Even if the count did include those replies, taking the baseline after the send would already include the reply, and it still would not register.

My fix is to have the link controller count exchange replies and fold that count into `Session::PacketsReceived()`. In the send loop, before calling `SendArgument`, I record the time and the packet count together as a small start record and hand it to `ReportResponseTime`. If the count has already changed by the time I report, the answer came within the send, so I skip `ReceiveFor` and measure from the recorded start. Otherwise I wait as before and compare against the same baseline. I could have special-cased the link kind instead, but a count-based check covers UDP client and HTTP alike and keeps normal links unchanged. `SendRow` in the doc needs the same idea: if the controller's exchange-reply count moves during the send, call `PacketCut` so the row is marked answered.

Tests should pin down two things. First, a UDP client send with `--stats` prints "response to PING[CR]: x.xxx ms" and exits 0. Second, `SendRow` over a UDP client whose device replies ends with `answered` equal to 1 for that row. That second test needs the loopback socket to report the sender's port so it can answer back.